When an alarm's chosen ringtone is a file the player can't play, such as IMA ADPCM WAV, or one it hasn't finished loading, the alarm rings in silence. It should ring clock1.wav instead. The caption's tool tip should say the chosen file can't play and that clock1.wav rings in its place.

Today Ringtones::describe(row) covers three cases. If nothing is chosen, it names the default. If the chosen file has vanished, it says so and names the fallback. Otherwise it names the chosen path. Only the file's presence on disk is checked, so a file that exists but won't decode is described as the ringing file. ringPath likewise returns it, and the panel hands it to the sound device, which rings nothing. The panel will work out what actually plays by asking the sound device for the file's readiness. The description needs to reflect that answer too.

I'll give describe a playable parameter that defaults to true, so existing callers keep their output. When it's false, describe returns a new "无法播放" message with the native path and the fallback name. This check sits after the missing-file check, so a vanished file still reads as gone. Ringtones stays free of any sound-device dependency; the panel passes the flag in.

A file that is still loading should not count as unplayable here. A test should pin down that the tool tip for an unplayable file carries the new text, and that a file still loading keeps the plain one.